Status-line texts, such as "Invalid callsign", flash by and are lost once the next one replaces them. Users want a Status list, opened from the Lists menu, that keeps recent status texts with their times and updates as new ones arrive. The status line itself should keep showing texts as it does now.

Right now the core holds the Platform it was given, and every status notice goes straight to the platform's notices sink. Nothing keeps a record of it, so a list window has nothing to read from. I want the core to own a status log that sits between the core and the real notices. It records each text with the clock's time and keeps only the newest thousand, then passes the text on so the status line behaves as before. The core's PlatformLayer() then hands out a platform whose notices are that log. The member order matters here. The log has to be declared before platform_, because platform_ is built with a reference to it.

Program's services need to take app_.PlatformLayer() and not the raw platform. Otherwise texts from the modules would skip the log. The lists module gets a STAT model, probably fed through an onChange hook. It must stay out of the station invalidation, since station changes don't affect it. Tests should check the text, its time, that it still reaches the status line, the cap, and that the list grows by one when a new text arrives.